When the main window first opens, it is not centred on the screen. Qt places it using a guessed frame size, and the window manager then moves it after it appears. It should open centred on the available screen area, frame included, with no visible jump.

Right now frmMain relies on Qt's default first placement. Qt guesses the frame size, the window manager adds the real decoration, and the result is off-centre or gets moved after mapping. The about box has a similar problem. It currently clears Qt::WA_Moved so QDialog re-centres it over its owner. I'm changing that to use a shared placement helper. That helper asks the window manager for the real frame extents before mapping, so centring by frame is exact. I'll have frmMain use it too, centring on screen()->availableGeometry() rather than over an owner.

The hook has to run before mapping, so I override setVisible. I only place the window when it goes from hidden to visible and the user or code hasn't already positioned it (no WA_Moved). That way hiding, or showing it again after a move, doesn't yank it back. I call adjustSize first so the size being centred is the final one. A test should check that a first show lands centred by frameGeometry and that a WA_Moved window is left alone.